The screen-scaling tests exercise the dialog at its stored font size and at one and a half times that size. Only the larger case checks that the curve view actually comes out wide enough. The stored-size case never checks its layout width, so a collapsed or badly sized view at the normal font would pass unnoticed. Both font sizes should be held to a minimum view width, and to the same click and output-bar checks, in one consistent way.

Today there are two near-identical tests. TemplateAsStored builds a ScaledDialog at 8 points and runs ExpectClicksLandUnderThePointer and ExpectOutputBarRunsBottomToTop. OneAndAHalfTimes does the same at 12 points and also asserts that the IDC_CURVE_VIEW client width is greater than 380. The asymmetry means the 8-point layout has no width floor at all. I could add an assertion to the first test, but then the two bodies would differ only in a pair of numbers.

I'd rather fold them into one test that loops over (point size, least width) pairs: 8 with 250, and 12 with 380. I'll use std::pair<WORD, int>, which needs <utility>. A SCOPED_TRACE naming the point size tells me which iteration failed. ASSERT_NE on the window and ASSERT_GT on the width abort the whole test on the first failure. That is acceptable, because the later checks are meaningless without a window or with a collapsed view. The cost is that a failure at 8 points hides the 12-point results. The 250 floor for the stored font is my choice. It sits below the 380 required at the larger font, and it needs confirming against the real layout. The helper functions themselves stay as they are.